The four keyword lookups for stream elements (semantic, element type, primitive type, index type) each match keywords their own way: an index-ordered string array, a loop over row structs, and hard-coded comparisons. The four warning paths for unknown keywords are also copy-pasted. Keyword matching is already done elsewhere in the project by one shared table-search routine. These lookups should use that same routine. Results must not change: the same codes, the same case-insensitive matching, the same warning texts and line numbers, and the same semantic names by code. Adding a keyword should then mean only adding a table row.

Right now each lookup is written by hand. FindSemantic runs a template FindIn over kSemantics, a plain array of char16_t pointers where the position is the code. FindElementType loops over kVertexElementTypes, comparing t.keyword and returning t.code. FindPrimitiveType compares against one literal. FindIndexType makes two comparisons, Index32 and then Index16. All of them use VxString::EqualsNoCaseAscii and fall back to kUnknownCode. On top of these sit four Lookup functions that differ only in the word in "Unknown …: [%ls]" and in the fixed line constant they hand to Warn.

There is already one routine that does exactly this search. FindKeyword returns the first row whose keyword matches under ASCII case folding, or null. It lives in a conversion header, though, where this file cannot reasonably include it. So I move it into the VxString header next to EqualsNoCaseAscii. I also leave a note on KeywordCode in the old header saying where it went. That routine is templated on the row type and only needs a keyword member. So kVertexElementTypes can be passed as it is, because the old loop already reads keyword and code from it. Its code field's type still needs a look, since I return it as int32_t.

For the other three tables I define a small KeywordRow struct holding a u16string_view and an int32_t. kPrimitiveTypes and kIndexTypes become one-row and two-row tables. I keep Index32 ahead of Index16 so the table order matches the old comparison order. A thin CodeOf turns a found row into its code, or into kUnknownCode when there is none. Each Find function then becomes a single line. An alternative would be to keep FindIn and widen it, but that would leave two search routines in the project, which is the duplication I want to remove.

Semantics need extra care because SemanticName reads the table by position. Once each row also carries its code, the row order and the codes could drift apart without anyone noticing. I add a constexpr check, InCodeOrder, and a static_assert so that a misordered row fails the build. This is better than switching SemanticName to a search. SemanticName now returns keyword.data(). That stays null-terminated because every keyword view is built from a string literal. The bound uses std::size(kSemantics), which replaces the separate count constant.

For the warnings, a helper called Reported takes the code, the text, the noun, and the line. It warns only on kUnknownCode and passes the code through. The format string becomes "Unknown %hs: [%ls]". With the nouns "semantic", "type", "primitive type" and "index type", that produces exactly the four old messages. Each call keeps its own line constant, so the log output does not change.

A test should check that every semantic keyword maps to its code and that SemanticName gives it back, including in mixed case. SemanticName must return null for -1 and for the table size. The element-type, primitive and index keywords should all resolve, with Index16 and Index32 distinct. An unknown word should give kUnknownCode, and its warning should have the exact old text and line number for each of the four kinds. The other file that used FindKeyword from its old home also needs to build against the new location.